When ZELPRINT is set to show pages on the screen (DEVICE empty or PANTALLA) and neither $PAGER nor less can be run, the text is written straight to the terminal. It scrolls past behind the module's form, so the operator never sees it. On a terminal the program should instead say that no pager is available and why, and wait for a key. Output that goes to a pipe or file should still receive the text.

Today showOnScreen tries $PAGER, or else less if it is on the path. It treats a run that started with an exit code other than 126 or 127 as success. Otherwise, if $PAGER was set, it prints that the named pager could not be run, and it falls back to writing the text to stdout. That fallback is right when stdout is a pipe or file, which is what a pager does there too. On a terminal, though, the module's form repaints over the text, so the pages are lost with no clear failure. I'll make showOnScreen return bool. If stdout is a tty it returns false before writing anything. In every other case it keeps the old behaviour and returns true.

Making the caller handle it, rather than printing inside showOnScreen, lets deliverByDevice give a proper refusal through deliveryFailed with Refusal::NoPager. The message depends on whether $PAGER was set: "less is not installed", or "the pager X could not be run". For that it needs the pager's name, so I'll add pagerName() ($PAGER, else less). The header comment and the usage text need updating. The tmux tests that need less should skip when it's absent, and a new test should check that the message appears and that a key is awaited.